The command line is to convert several NAMEs at once on threads, each NAME's failure coming back as a value without ending the others. Today the files written under temporary names sit on one run-wide list. They are put in place only all together at the end of the run, and one rename the system refuses ends the whole run with a CLOSE error report. Each NAME's output files need to be put in place, or dropped, as a group of their own, as soon as that group is complete. A refused rename should come back to the caller. A console event must still remove every file not yet in place.

Right now each temporary file is recorded with the unit number that a report would name. `put_temporary_files_in_place` walks the whole list under `list_lock` and renames each file over its final name until the first refusal. It then erases the ones already renamed, lets go of the lock, and calls `report_failure` with a severe `error_close` on that unit. The report in turn removes whatever is left on the list. That design assumes one conversion per process and a failure that ends everything. Neither holds once several NAMEs run on threads at once: one NAME finishing would put the other NAMEs' half-written files in place, and one refused rename would kill the run.

So I'm replacing the unit with a set number. The numbers come from an atomic counter, so threads can draw them without taking the lock, and each number is unique within the process. Each conversion draws a set, adds its files to it, and then either puts that set in place or removes it. Putting a set in place keeps the old ordering rule: files go in the order they were added, and the loop stops at the first refusal. I keep everything under the lock so that a console event still waits for renames under way. A placed file has its temporary name cleared. One pass of `std::erase_if` then forgets every file of the set and deletes those whose temporary name is still set, which covers the refused one and all after it. The function returns the count placed, which is both the position of the refused file and, when nothing fails, the set's size. The caller can turn that into a failure value naming the right final file, so this file no longer needs `failure_report.h` or `file_name.h`. I'm not reporting from here because the report ends the run, and that is exactly what must not happen for one NAME.

A few edge cases need care. Files of other sets that are interleaved on the list must be skipped, not treated as failures. A set with no files returns 0, which is also its size. The whole-list `remove_temporary_files` stays for console events and run-ending reports, and after a set is handled it no longer sees that set's files. Putting a set in place forgets all of its files, so they are not on the list when `remove_temporary_files` runs.

The callers in the name conversion and output replacement code, which passed units and relied on the end-of-run rename, need updating to draw a set and to handle the returned count. I still need to check every place that calls `put_temporary_files_in_place`.

A test should cover several things. It should interleave two sets and check that putting one in place leaves the other's temporaries untouched. It should make the k-th rename fail and check that the result is k, that earlier files are in place and later ones are deleted, and that the old finals remain for those. It should check that removing a set deletes only its files. Finally, it should draw set numbers from many threads and check that none repeat.